When a port is configured with an out-of-range data-bit count, the error says "the driver cannot use N data bits". That blames the driver, but the real problem is the requested setting itself, which is outside what a serial line allows. The message should name the setting as the fault. While here, the over-long "no such device" message line should be wrapped to fit the file's layout.

In configure, any dataBits below 5 or above 8 is rejected with the text "the driver cannot use N data bits". The check is correct, but the wording points at the driver. Someone reading it could think a different driver or device would accept the value. Since 5 to 8 is the limit of the line itself, I'll reword it as "a line cannot have N data bits". I'll keep the number in the message and leave the bounds and the early return false as they are. Separately, the ENODEV/ENXIO/EIO reason in openExclusive is one very long string concatenation. I'll split it across two lines with the text unchanged.

Tests that match on the old wording probably need updating. The tests that cover this should check that values like 4 and 9 still fail, using a substring such as "data bits" together with the number. They should also check that 5 and 8 are still accepted.